The main window's status bar shows only a single "Ready" message. It lacks the usual Caps Lock, Num Lock and Scroll Lock indicators, so users cannot see the state of those keys. The indicators should show "CAPS", "NUM" and "SCRL" while the matching key is on and be blank while it is off. They should keep their width when blank and update by themselves, even when a key is toggled in another window. Each command prompt is written as "status text, newline, tooltip". Today the whole string becomes the status tip. The first line should go to the status bar and the second to the tooltip.

Right now the CMainFrame constructor builds the view, sets the caption, creates the actions and calls statusBar()->showMessage("Ready"). There are no indicator panes. In CreateActions, the tip string each command is declared with goes straight into setStatusTip. The prompts use a "message\ntooltip" form, as the "Open" command's "Open an existing document" prompt probably does. So the status bar currently receives both lines, and the tooltip never gets its own text.

The lock key state is the awkward part. A key can be toggled while another application has focus, so no key event reaches this window. The panes therefore need to query the state instead of reacting to input. I'll run a QTimer every 200 ms that calls an UpdateIndicators slot, which behaves like the idle-time update a status bar would normally get. The query itself is platform-specific and cannot be driven from a test. I'll put it behind a small ILockKeys interface with a Query() method that returns a LockKeyState of caps, num and scroll. The constructor takes it as an optional std::unique_ptr and falls back to an X11LockKeys implementation when none is given. That header and its X11 code have to exist alongside this file, and that still needs checking. The class header also needs the new members, the pane id constants (kCapsPane, kNumPane, kScrollPane) and the new methods.

For the layout, the message becomes a QLabel added with stretch 1 and given object name "0". Each indicator is a sunken, centred QLabel added as a permanent widget, so Qt keeps it visible when a status tip temporarily replaces the normal widgets. Each indicator is named after its pane id. I'm also adding a PaneText(id) accessor that looks a label up by that name and returns an empty string for an unknown id. It gives tests and any other caller one way to read a pane. An off key produces empty text, which would make the label shrink. To avoid that, each pane gets a minimum width equal to its text's horizontal advance plus 8. This keeps the bar from jumping as keys toggle. I call UpdateIndicators once at the end of setup so the first paint is correct before the timer fires.

For the prompts, I split on '\n'. The first piece becomes the status tip. The tooltip is set only when a second piece exists, so a prompt without a newline keeps Qt's default tooltip and behaves as before for the status bar.

A test should build the frame with a fake ILockKeys that reads a LockKeyState the test owns. It should check that the panes read "Ready", "CAPS", blank and "SCRL" for caps and scroll on. It should check that command 57601's status tip and tooltip come out split. Finally, it should change the state to num only and wait with QTest::qWaitFor until the panes follow without any prompting. That last check proves the polling works rather than only the first update.